Colour names in Photoshop swatch (ACO) files are lost. The version-2 section stores a UTF-16 name for every colour, but reading a file throws the names away, and writing one labels every colour "#rrggbb" whatever it was called before. Converting a named ACO palette, or any palette whose source format carries names, therefore strips out the names people picked. ACO should keep colour names both ways: read them from the version-2 section, and write them back, using "#rrggbb" only for colours that have no name. Written files must still load under the reader's own limit on total name size.

Right now readSection already walks the version-2 names. It counts their bytes against maxNameBytes and fails past that limit, but then it just steps over each byte with nextRequired. The writer puts two zero-and-eight length words in front of a hard-coded "#" plus six hex digits for every colour, and the format descriptor has no keeps entry. So names are missing from every ACO read, and ACO never advertises that it can hold them. Nothing is broken in the parsing. The names are simply never kept.

On the read side I'll decode the name rather than skip it. I'll read nameBytes/2 big-endian 16-bit units into a UTF-16 accumulator, which I'm sharing with the ASE reader in a small swatch_names header, and pass the resulting text to input.setColourName. nameBytes is probably twice a unit count, so halving it should drop nothing, but I need to confirm that where it's computed. If a name equals hexNameOf for its own colour, I won't record it. Otherwise every palette this writer has ever produced would come back with a name on every entry, and a plain round trip would suddenly look "named". The byte cap stays where it is.

On the write side I take names from options.extras, with an empty PaletteExtras standing in when there are none, and fall back to hexNameOf when a name is empty. The awkward part is the cap. The reader rejects a file whose names total more than maxNameBytes, so the writer can't produce one. I considered truncating each name to some fixed length, but that wastes the budget when only one name is long. Instead I reserve 16 bytes per colour, which is "#rrggbb" and its zero in UTF-16. The rest is a shared pool that names take in order. Each name is cut to what its reservation plus the remaining pool allows, and anything over 16 bytes comes out of the pool. Because every colour keeps its own 16 bytes, a late colour can always fall back to at least its hex-sized slot. The length is now a 32-bit count including the terminator, written as two words, high half first, where before it was written as a zero word and an 8.

When anything was cut, options.note gets one message that gives the count and explains that an ACO file's names hold at most the limit in MiB. Cutting happens inside utf16Units. I'll need to check that it never splits a surrogate pair, which is probably its job. Version 1 keeps no names and doesn't change.

Outside the reader and writer, the format's descriptor gains keeps.colourNames = true, so the rest of the tool knows ACO carries names. I'm also reflowing that constinit initializer to fit the extra field. The header comment changes to describe names being read and written. ASE gets the same treatment through the shared helper.

Tests should pin several things. Names survive an ACO write and read, including ones outside the BMP. A colour whose name is exactly its hex form comes back unnamed. An unnamed colour is written as "#rrggbb". A palette whose names overflow the cap gets cut names and one note with the right count and wording. That same output still reads back without the "names run past" failure, and names earlier in the palette are kept whole while later ones are shortened.